The game tests reach straight into SDL_mixer to close the audio device after shutting the game down. That ties the test code to a specific mixer library instead of the project's own audio layer. Teardown should go through the project's audio module, so the tests no longer include SDL_mixer directly, and swapping or wrapping the audio backend does not mean editing test code.

Right now the test fixture's TearDown, when started_ is set, calls game.shutdown() and then Mix_CloseAudio(). Two tests that start and stop the game inside a loop, the aspect-message test and the broken-picture test, do the same pair of calls before re-enabling GL_CULL_FACE. That is why SDL/SDL_mixer.h is included. The game probably opens the audio device through a project wrapper, so closing it with a raw mixer call leaves open and close split across two layers.

I'll include audio/audio_device.h and call closeAudio() at each of the three sites, which lets me drop the SDL_mixer include. I could hide the close inside game.shutdown(), but the tests clearly keep shutdown and audio close as separate steps, and I don't want to change that ordering. closeAudio() has to exist in the audio module and close whatever the game opened. Whether it tolerates a device that was never opened still needs a look. TearDown only calls it when started_ is set, so that case probably doesn't come up. No new assertions are needed. The existing tests should still pass, and should still be able to restart the game repeatedly within one test.